When two stores open the same database file that does not exist yet at the same moment, the second one can log "database file … is empty (0 bytes)", falsely saying that stored data is gone. This happens both with per-call stores and with stores that keep one connection, with or without the exclusive writer lock. The warning is meant to catch files that really were truncated, so false alarms on a brand-new file undermine it. A new store file should never be seen at 0 bytes while it is being made, and concurrent first opens should produce no warning.

Today `Connection` and `DatabaseFile` call `warn_if_emptied` first in their constructors, before making folders or taking the writer lock. When the file is missing, SQLite itself creates it on open as a 0-byte file. It stays empty until the store writes its first table. The old comment even admits this: a freshly created file is empty "only until its store writes its tables". So when a second opener arrives in that window, `warn_if_emptied` finds a regular file of 0 bytes and warns that data is gone. The file was simply being born.

The cleanest fix is to make sure no file this library creates is ever 0 bytes under its real name. I want a complete empty SQLite database written to a temporary name and linked into place only if the name is still free. The fs module gets `create_file_atomic` for that. It shares the temporary-writing part of `write_file_atomic` and returns false, leaving the existing file alone, when someone else got there first. `write_file_atomic` itself is wrong here, because it replaces the target and could overwrite a database another opener has just made and filled. Plain `O_EXCL` creation followed by a write is also wrong, since it shows an empty file for a moment, which is exactly the bug. Dropping the warning or ignoring young files would throw away a real safeguard.

For the content I don't want to hand-craft a header. I open an in-memory database and change `user_version` to 1 and back to 0, which forces SQLite to write page one. Then `sqlite3_serialize` gives me the bytes, computed once and cached. If any step fails, the image is empty and `create_if_missing` does nothing, so SQLite creates the file as before. The same fallback applies when `create_file_atomic` throws, for example on a file system without links or locks, or when the folder is missing. I swallow that exception so SQLite's own open reports the folder problem. I pass `create_parents=false` because `make_folders` already handles folders, with the caller's permissions, only when `create_folder` is set.

Edge cases: nothing is created when `create_file` is off or the open is `read_only`. I check existence with `symlink_status` so a dangling symlink counts as present, and I don't link a new file over or through it. `DatabaseFile::open` also calls `create_if_missing` on every open, because a per-call store reopens each time and the file may have been removed in between.

I also move `warn_if_emptied` after `make_folders` and the writer lock, and in `Connection` just before `create_if_missing`. That way an opener that the lock refuses throws `WriterLockedError` without inspecting the file. The check still runs before this open makes or touches the file, so a file it finds empty was already there, emptied, which is what the updated comment now says. I'm not sure every file system takes the atomic path, though. In the fallback, SQLite still creates the file at 0 bytes, and I think a concurrent opener could then still warn.

Tests: in the fs suite, `create_file_atomic` must return true and then false with the first content kept. Two threads racing for one name over 50 rounds must have exactly one winner, whose full content is what ends up in the file. No `.tmp` files may be left, and a missing parent with `create_parents=false` must throw `OSError`. In the SQLite suite, two threads released by a latch open one new file for 50 rounds. This runs for each of the four opener kinds, per-call or connection, with and without the writer lock, tolerating `WriterLockedError`. Each file must end up non-empty and the log capture must hold no warnings.